A produced drive's remap table carries filler bytes instead of real records. The rack folder's drive description cannot name several fault and wear settings: failing chip enables, uncorrectable pages (shared or for one channel only), blocks that went bad in use, a base erase count and SMART attributes. The remap table should list each bad block per chip enable and plane, with the spare unit standing in for it, and close with an end record. Those settings should be writable in the drive text, read back unchanged, and rejected when malformed. Without this, tools that read the remap table or SMART data cannot be tested against realistic drives.

Today `TablePage` builds table 3 by writing the remap tag and then filling everything from offset 16 with `0x30 + channel`. That was only a placeholder, so nothing that parses the remap table sees a real structure. The later-bad lists that `WriteEmptyLaterBadLists` leaves hold just the tag and a zero count, even when the drive is meant to have aged. The description text in the rack config covers `badBlocks` and the other keys, but not `failingCes`, `uncorrectablePages` or the new wear and fault fields. So a folder cannot describe a drive like that, and one built in code cannot be saved and restored.

For the remap table I plan a small `RemapRecords` helper, called where the fill happens now. For each CE from `CesInUse(m)` it writes a CE marker word with the CE number. Then, for planes 0 and 1, it writes a plane marker with the plane number, followed by one record per bad block whose number has `b % 2 == plane`. Each record holds the unit `b / 2` and a spare unit taken from the top down, starting at `blocksPerCe / 2` and decremented before use. The spare counter restarts for each CE but carries across the two planes. An end record (0xEED1, 0) closes the table. I could have parameterised the old fill, but the consumers need markers and pairs, so a record writer is the simpler fit.

The edge cases are overflow and running out of spares. The record writer refuses to write once `at + 4 > end`, where `end` is the page size minus 4. That keeps room for the end record, which is always written. A record is also skipped when `spare` has reached 0, so the counter cannot wrap.

The later-bad list page gets the configured `laterBadBlocks` for its channel and CE, on die 0 only. Starting at offset 32, each entry takes four bytes: the 16-bit block, then the error type as a byte. The real count goes at offset 16, and page-size bounds are checked. A fresh drive still gets an empty list.

The header gains `laterBadBlocks` (a set of 4-element arrays), `uncorrectableChannelPages` (channel, block, page), `eraseCountBase` and `smartAttributes` (id, value, threshold, raw as uint64). The text layer needs new `Member` variants for pairs, 3- and 4-element sets, and the vector of 64-bit arrays. On output, each tuple is written dotted and tuples are separated by spaces. The parser has to insist on exactly N numbers per tuple, each in range for its element type. It must refuse "1.2" for a triple, non-digits, empty components such as "1..2", a trailing dot, and values like 70000 that overflow 16 bits. Whether `Uncorrectable`, SMART reporting and the erase counting already consume these new fields needs a look; the SMART path at least must use the configured list when it is non-empty.

The tests should use a two-channel, four-CE geometry with 4096 blocks per CE and bad blocks 301 and 1200. They should check the type word and the channel, bank, CE and remap bits at 0x500 in both the system image and each channel's information page. For CE 0 the remap words should be marker, 0, plane marker, 0, then 600 with spare 2047, then the plane-1 marker, then 150 with spare 2046. CE 1's marker should follow, and the end record should sit at word 40. A second test should round-trip every new key through `ConfigToIni` and `ConfigFromIni`, including a 40-bit SMART raw value, confirm the model answers SMART from it, and confirm each malformed string is rejected.